The Ogg music stream and the mixer are only tested apart, so nothing checks what actually reaches the sound device when music plays under the effects. I want coverage for two cases. First, looping music must come out scaled by the music volume and continue exactly from the loop point once the end is reached. Second, music whose loop point lies past its end must finish cleanly and then go silent, while sound effects keep playing through the same mixer at full chunk size. A regression in either case is audible and easy to miss.

The existing tests in this file drive the stream directly with read calls: reading whole files, unreachable loop points ending the stream, rewinding under the mutex. The mixer's streaming source, which is what the device callback really calls, never has a stream plugged into it here. I'm adding its header to the includes and writing two tests that go through readNextChunk with 4096-byte requests. At 2 channels and 16 bits that is 1024 frames per call, the size the device asks for.

For the looping case I decode the encoded tone once with decodeAll as the reference and assert it holds 44100 samples, which is 22050 stereo frames. I set the stream's loop point at frame 3000 and attach it to the mixer with volume 63. I then pull 44 chunks, which is a little over two passes. Every sample of the first pass has to equal the reference sample times 63, shifted right by 8, cast to int16_t. The next (22050 − 3000) × 2 samples must match the reference starting at frame 3000. Checking exact values rather than "not silent" is the point. An off-by-one at the wrap, a dropped partial chunk when the end falls mid-buffer, or a wrong scale would each show up as a mismatch, and the index in the failure message says where.

The second case uses a 1500-frame stereo tone with loop point 99999, past the end. The first chunk takes 1024 frames. The second should carry the remaining 476 frames followed by zeros. I count non-zero samples in the first 476 × 2 as a loose check that real audio arrived, since the tone may cross zero. Everything after that must be exactly zero. The edge I care about is the mixer's behaviour once the stream has nothing more. It should not block or stall, and it should not stop returning full chunks. Voices must keep working.

To check that, I play a tiny mono 16-bit sample of four values of 8000 at volume 255 and ask for another chunk. I expect the full 4096 bytes back. The first output sample should be 8000 × 255 >> 8. Sample index 8, just past those four frames, should be 0. Both tests call clearStream at the end so the mixer releases the stream before the fixture tears it down.

These tests rely on the current contracts of setStream, setFormat and playSample. If the mixer's scaling or the stream's end-of-data signal differs from what I assume, the tests will fail, and then the code needs a look rather than the expectations.